Several chart tests each carry their own code for treating a line that the drawing breaks around an axis number as one line, and the copies have drifted apart. This fixture's version should behave like the shared rule the other chart tests use. Then every test counts and checks lines the same way, and a later fix to the rule applies everywhere at once.

Today `Ops(kind, width)` first keeps only operations of the wanted kind and width. For lines, it then lengthens the last kept line when a piece has the same colour, lies within 1 of its line (the cross product divided by `hypot`), and starts at or beyond its end. The shared `test::Joined` in the test helpers applies the same test: `fabs(cross) < hypot(dx, dy)` is the same bound, and it also requires Line kind and equal width. So I can make `Ops` filter the joined stream, drop the local loop, and drop the `<cmath>` include it needed. A zero-length previous line joins nothing in either version: NaN before, `0 < 0` now.

One difference needs a look. `Joined` only merges pieces that are next to each other in the full operation list, not in the filtered one. If the picture draws a number's text between two pieces of a line, those pieces will no longer join. I expect pieces are drawn back to back, but the existing assertions on `Ops(DrawKind::Line, …)` counts should confirm it still holds.